The teacher window reads and saves the class's weekly work blindly. An unreadable or misplaced class folder looks like no work, and a later save can erase work another teacher gave meanwhile. Teachers also have no way to set the access code of the teacher space from the window.

Today the constructor hands `lecteur_->lancer` a lambda that calls `classe::travailClasse(racine)` and puts the result straight into `travail_`. An empty or unreadable file therefore becomes an empty `Travail`, and nothing tells it apart from real emptiness. Saving then writes the whole `Travail` held by the widget, and that wipes out what a colleague wrote since. The fix on the class side makes the read return an optional and makes the save apply a change to a fresh read. The window then needs a single `lireTravail()` that sets either the work or an "unknown" state. The constructor should call it instead of duplicating the lambda, because the save failure path also has to re-read.

While I'm in the actions, I'll add a "Code de l'espace enseignant…" entry under the class menu, wired to `changerCode`. It goes next to the other class actions and before the separator and Actualiser. A test should check two things. First, the save button stays disabled until the first read lands. Second, a save merges into work written concurrently for another pupil.